Errors that happen at startup, before the settings load, are not recorded anywhere. Problems raised inside the Qt event loop or from dialogs get no consistent handling either. The application should log errors from the very first moment it starts and handle them uniformly across the whole GUI session.

Right now main() checks BezEkranu(), sets QT_QPA_PLATFORM to offscreen when there is no display, and then builds a plain QApplication before setting the application name, version and organization. Nothing sets up error logging before that point, so a failure during early startup or settings loading leaves no trace. A plain QApplication also gives me no place to catch problems raised while events are being handled. My plan is to call a helper initializer as the first statement of main, ahead of even the headless check. I will replace QApplication with a subclass, TAplikacja, so that event dispatch goes through our own code. Right after constructing the app I install the dialog/message handling, because it probably needs a QApplication instance to exist.

The two new headers under shell/ still need to exist and be added to the build. Calling the static QApplication setters on the subclass keeps working, since it derives from QApplication. InicjujHelper must not touch anything that needs Qt's GUI, because it runs before the application object exists and in offscreen mode too. A test should check that an error logged before settings load reaches the log, and that headless startup still works.